Test support code reads whole files into strings in more than one place, each with its own private copy: a free ReadFile in the render tests and a static ReadFile in the dialog tests. Please have them use a single shared helper, so the behaviour stays consistent and is maintained in one spot.

Right now the render_test namespace defines an inline ReadFile that opens the path in std::ios::binary and streams rdbuf into an ostringstream. FolderAndTrace::DebugOutput uses it to return the trace file. The dialog tests carry a near copy as a static member of DialogTest, used by TranscriptLines and Trace. That copy opens in text mode, so the two are not quite the same. I want both to include one shared read-whole-file header from tests/support and call its function. A shared free function fits better than promoting one of the local copies, because both suites already pull common pieces from tests/support, such as the environment helper.

The edge case is the open mode. If the shared helper reads in binary, on Windows the dialog transcript could keep '\r' at line ends after getline, which would break prefix and line comparisons. I need to check the helper's mode against how the transcript and trace are written. A missing file should still yield an empty string, as both current copies do. After switching, the render file's fstream and sstream includes may be unused, but WriteFile probably still needs fstream. The existing render and dialog tests cover this change: DebugOutput, TranscriptLines and Trace should return the same content as before.